The month calendars look different from dialog to dialog. Only the main window's has Japanese names, weeks starting on Sunday, and Saturday in blue and Sunday in red as on the date strip. The edit dialog's calendar, among others, should look the same, and tests should guard this.

Today only CMainWnd sets up the full look: Japanese locale, Sunday first, and blue and red weekday text formats. CEditActionDlg sets only the Japanese locale and hides the vertical header, and CFindDlg and CExtItemsEditDlg only hide the header. So the edit dialog's calendar takes its first day from the Japanese locale it is given and shows no weekend colours. I am moving the whole setup into one shared SetUpDiaryCalendar so that every calendar gets the same look, instead of copying the main window's lines into each dialog where they would drift apart again.

In the EditDlg test I include the shared test support header. After the Screenshots loop I call ExpectDiaryCalendarLook on the dialog's calendar, which I find with findChild<QCalendarWidget*>(), because CEditActionDlg creates only one. The calendar stays hidden, but its locale, first day and weekday formats are set at creation, so checking them does not need it on screen. The helper should probably fail cleanly if it is given a null pointer. The same check also goes into the main window, find and extra-items tests.